Several scenes that do nothing yet each repeat the same long list of empty overrides of the scene interface. Whenever that interface changes, every copy has to be edited, and the copies can drift apart. Each such scene should only need to state its name.

Right now TestScene, Fractal and Uzi each derive from Scene directly and each restates about seventeen empty overrides. These are setup, exit, draw, mask, capture, update, the mouse, touch, key, MIDI and OSC handlers, loadMacro and getInfo returning an empty string, plus saveMacro calling saveEmptyBlock. The constructor just sets name. That boilerplate is identical in all three, so I'll move it into one shared base that takes the app and the scene name. Each of these classes then becomes a constructor forwarding to it. I prefer this over default implementations on Scene itself. Real scenes should still be forced to implement the interface, and only the placeholders should get the no-op behaviour.

The one behaviour I must keep is saveMacro writing an empty block, not nothing, so macro files keep their structure. Uzi's extra setResolution and loadDirectImage stay on Uzi. For those, I'll drop the unused parameter name. A test should check that a TestScene reports the given name, returns an empty getInfo, and writes the same empty block as before.